A garbled settings file is treated as missing only the first time a setting is read from it. After that, later reads in the same session pick up whatever values Qt managed to salvage. A damaged file should read as missing on every read, so the program behaves the same way throughout the session. Once the file is fixed or replaced, it should be read normally again.

Right now readSetting builds a QSettings on the file and returns the default when status() is not NoError. The trouble is that Qt parses a given file once and serves later readers from its cache, and only the first reader sees the format error. Every call after that reports NoError and hands back values from the garbled file. Checking status alone can't cover this, and I don't want to rely on clearing Qt's internal cache either. So I'll keep my own verdict: a static QHash keyed by path, storing the file's lastModified time and size from the moment it was found garbled. If the file still carries that same stamp and exists, I return the default without asking Qt at all.

If the stamp changes, I let QSettings read the file again and record or drop the verdict based on the new status. A clean read removes the entry. The exists check keeps a missing file, whose empty stamp would match the default value returned for a path with no entry, from being taken for a garbled file. A test should read a key twice from a garbled file and get the default both times. It should then rewrite the file correctly and see the real value come back.